The Monte Carlo batch runner, like the rest of the code base, puts its functions in the global namespace. Names such as fly_design, Design and to_answers can collide across modules and do not say which part of the program owns them. The batch code should live in the project's own namespace for the batch module. It should refer to design types and functions through their module.

Right now this Monte Carlo source opens an anonymous namespace for its helpers, like CHUNKS_AHEAD and flight_line, and defines run_mc at global scope. In flight_line it calls to_answers(s.design, Mode::instant) unqualified, which only works because the design code also lives in the global namespace. The project is moving each module into its own namespace under tavro: the fly runner goes to tavro::batch, tuning to tavro::tune, reporting to tavro::report, and the design API to tavro::design. So this file also has to go into tavro::batch.

I wrap the whole file body, including the anonymous namespace and run_mc, in tavro::batch. I qualify the design calls as design::to_answers and design::Mode::instant, since they no longer resolve from inside batch. Other names used here, such as load_answers, fly, AscentGuidance and McConfig, still need a look at which namespace each now lives in. The header declaring run_mc and the caller in main probably need the same namespace or a qualified call. The build catches mismatches at link time, and a Monte Carlo run should give byte-identical output to what it gives before.